The home room of a waiting connection depends on which worker's room happened to let it wait. The caller's room wins ties, so that room must be passed through connection serving. A connection's home should depend only on how many connections each room already holds, with the rooms taking new connections in turn. The tests should check that each waiting connection wakes only its own home room.

Today `Park(connection, room)` takes the caller's room. At a connection's first wait it reduces that room modulo `rooms_.size()`. It then scans every room and moves only on a strictly smaller `homed_` count, so the caller's room wins every tie. That means `ServeConnection` has to carry the worker's room solely to hand it to `Park`. `ServeQueue` passes it at both call sites, and the tests pass a room too. I'd rather make the choice depend only on the counts. The local `room` starts at 0 inside the first-wait branch and the scan begins at 1, so the lowest-numbered room with the fewest connections wins. With equal counts the rooms then fill in turn, and the modulo goes away. A single room still works, because the loop simply does not run.

The `room` parameter then leaves `Park`, `ServeConnection` and their comments. The class comment should say "first among equals". The tests call `Park(connection)` without a room. The sharing test should check that connections parked one after another get homes in turn, and that each one's bytes wake only its home room. In the same piece of work, the grower in `GrowWhileHeldUp` should judge a held room by work finished in that room, not by a server-wide count. Busy workers elsewhere cannot take that room's events. That needs a per-room counter sized at `Start`, and the spots that currently bump `finishedConnections_` still need a look so they record the worker's room instead.